In the link properties form, the left and right field-name labels sit almost against the comparison combo box, only about a pixel apart, so they look cramped or seem to touch it. Put a small, visible gap on each side, and make sure the form's minimum width still leaves room for the wider layout so nothing overlaps.

Right now FormResize centres cbConditions and puts laLeftField so its right edge is 1 pixel left of the combo, and laRightField starts 1 pixel to the right of it. With that spacing the labels meet the combo's frame. I am replacing the magic 1 with a named gap of 6 pixels applied on both sides, so the layout stays symmetric and the gap is set in one place. The label and combo y-positions stay as they are.

ComputeMinWidth has to grow with it. The fields term is twice the wider label plus the combo width plus 22. Going from 1 to 6 pixels per side adds 10 in total, so 22 becomes 32. Otherwise, at the minimum width, a long field name could run past the form edge. A check should show that at m_minWidth, with long field names, both labels stay inside the form and neither overlaps cbConditions.